The OpenVPN management notification parsers for STATE, BYTECOUNT and password lines each carry their own copy of the same matching boilerplate. That boilerplate compiles the regex once, skips ahead to the first '>', takes the first match and checks the group count. The copies can drift apart, so fixing any one detail means editing every parser. The matching step should live in one place, with each parser's behaviour unchanged.

Today `OpenvpnStateCommand::create` keeps a function-static `std::optional<platform::Regex>` compiled from `kPattern`, with the second argument set to true. It bails out if compilation failed. Because the pattern starts with '>', it searches the line from the first '>', calls `firstMatch`, and rejects a result with fewer than `kMinimumTexts` groups. It then reads `.text` out of groups 1 to 5. The password and bytecount commands repeat this almost line for line. The only difference is which group texts they read afterwards.

I will move that sequence into a small shared `OpenvpnNotificationPattern` that is built once per command as a static from the pattern string. Its `match(line, minimumTexts)` returns an optional list of group texts. I prefer this over a free helper taking a `Regex`, because the object can own the compiled regex and the failed-compile case, and callers then need only three lines. The '>' shortcut, the first-match-only rule and the minimum-count check all have to move inside unchanged. Callers then index `(*texts)[i]` as plain strings. The new header and source probably need adding to the build. A test should pin down these cases: a line with text before the '>', a line with no '>' at all, a STATE line where the description and IP fields are empty, and a match that yields fewer than `kMinimumTexts` texts. Each should give the same result as before for all three commands.